A few long lines around the destination cleanup code run past the project's line-length limit. This covers the cleanup declarations and their definition, a call site and a path check. They are hard to read and will not pass a formatting check. Wrap them to fit the limit, and change no behaviour.

Each of these has one long line today. That includes the `CleanUpDir` and `CleanUpDestinationLevel` declarations in the header, the `CleanUpDestinationLevel` definition and its `DirSearch` construction, the call in `ZO_Dir::SyncDir`, and the chained condition in `ZO_Dir::InLevel`. Nothing is wrong in what they do. They are simply too wide. I wrap them at natural boundaries: between parameters or arguments, and after an `&&` in `InLevel`. Continuations line up under the opening parenthesis or the start of the expression, in the style the rest of the code probably already uses. Renaming things or splitting out helpers would also shorten the lines, but that changes more than the problem needs.

The declaration and the definition of `CleanUpDestinationLevel` should be wrapped the same way, so they still read as a matching pair. Parameter types, names and order must stay exactly as they are, and the `InLevel` condition must keep its terms in the same order. No test can catch a difference, because nothing behaves differently. The build still has to compile, and a formatter check, if the project runs one, should now pass on these files.